The probe cannot tell whether calling the library's send function changes how the host process writes numbers afterwards, for example a decimal comma instead of a point. Tests need the send path to report this so such a side effect is caught.

Right now the send branch of the probe calls SendQelFileEx through the Symbol helper and prints only "result <r>". The library probably changes process-wide state such as the C locale while it works, and may not restore it. If so, later host output would write numbers differently, and nothing in the probe shows that. The simplest check is to have the host format a fixed value right after the call. So after printing the result, I print 0.5 with the usual "%.1f" printf path, as "host number …". A test can then expect exactly "host number 0.5".

I keep this to the send branch because that is the call in question. The header comment's output list also needs updating, so the send output is documented next to the bytes, data and width lines. This works whether or not the send call succeeds, since the line is printed after any result. A test should pin the exact line, with a dot and not a comma, for each send kind it runs.